DeviceWait::Run always detaches the thread that makes the device call, even when the call answers in time. The thread's teardown, including the thread-local state that libraries free at thread exit, can then still be running while the program itself exits. That overlap risks crashes or corrupted shutdown. A call that answers should be fully finished before Run returns. A call that is given up on after the limit must still not hold up program exit.

Right now Run starts a std::thread that runs the call, stores the code in Shared, sets done and notifies the condition variable, and the thread is detached at once. The loop then returns {false, shared->code} once done is seen, or {true, 0} once elapsed reaches limit. Because of the detach, even a call that answered leaves a thread whose exit, with its thread-local destructors in the libraries, can overlap the program's own exit. I'll keep a named worker and decide its fate at each exit point. On the answered path I read the code under the lock and unlock, though the worker has already left its lock_guard scope by the time done is seen and needs the mutex no more. Only then do I join, which should be quick. On the timeout path I detach, so a hung call cannot keep the program from ending.

Joining in a destructor or using std::jthread would block on the timeout path too, so I make the choice explicit at each return. I read the code into a local before unlocking so nothing races. Shared stays a shared_ptr because the detached thread may outlive Run. I need to check that the loop has no other return or exception path that would leave worker joinable, since that would call std::terminate. Tests should check that after an answered Run the call's thread has exited. For example, a thread_local destructor should have run before Run returns. They should also check that a timed-out call returns {true, 0} without blocking.